At display scale 2, random input seed 1639903573 puts a main window in the wrong place. The window is maximized, hidden, shown again, and then given back its normal size by the window manager. It lands in the work area's corner instead of the spot where it was left. The fault should be fixed and stay fixed, so that later changes cannot quietly bring it back.

The replay suite instantiates RandomInputReplay from a list of FoundFault entries. Each entry carries a seed, an optional demo name, an optional screen such as kSmall, kLaptop or kDoubled, a step count, and for some entries a trailing true flag. A comment above the list describes each seed and, in parentheses, the step where the fault showed. The new fault comes from seed 1639903573 on the doubled screen and shows at step 39. I infer the cause is in the window code: the position saved before maximizing is probably lost or reset across the hide/show cycle. When the window manager later restores the normal size, there is no saved position left, so the window falls to the origin. That fix lives in another file, which I still need to look at.

For the regression test I follow the existing pattern rather than writing a separate hand-built scenario. I add two comment lines naming the seed, the scale and the step. I add an entry with kDoubled, a count of 40 so the replay runs one step past the failing step, and the true flag that the other recent entries use. The generated test name will be 1639903573 with the doubled screen's name appended after "On". The test should pin down that the restored window returns to where it was left.